The log lines that GNSSDriverCreateDevice writes for creating the device and its device interface, both failures and successes, carry the "[DRIVER]" tag. That makes them look like driver-level entry and exit traces, when they are really device setup steps. Other device messages already use "[DEVICE]". These lines should carry "[DEVICE]" too, so the trace groups them correctly. The start-up test should then check these exact tagged lines, with the function name, in their expected order.

GNSSDriverCreateDevice logs four messages around WdfDeviceCreate and WdfDeviceCreateDeviceInterface: a failure and a success line for each call. All four pass TAG_DRIVER into the "[%s] %s ..." format. TAG_DEVICE already exists and the log code already uses it for device-level messages, for example the FileObject line that the diagnostics test checks. So the wrong tag here is only an inconsistency in these calls, not a missing feature.

The fix is to pass TAG_DEVICE in those four GnssLog calls. I leave the format strings, the status casts and the control flow alone, including the early returns and the final hand-off to GNSSDriverQueueInitialize. I could define a new tag or change the format text instead, but that would add noise and break every existing log matcher. Only the tag argument is wrong. The PnP-capabilities section in between does not log through these calls, so nothing changes there.

The start-up ordering test in the driver test file currently matches only the bare "WdfDeviceCreate SUCCESS" and "WdfDeviceCreateDeviceInterface SUCCESS" fragments. Those fragments would pass with either tag. I want the test to match "[DEVICE] GNSSDriverCreateDevice WdfDeviceCreate SUCCESS" and the matching interface line. That pins both the tag and the __func__ name, and it keeps them after "[DRIVER] GNSSDriverEvtDeviceAdd ->" and before the queue-creation lines. The failure paths are not covered by that ordering test, so if I want their tag locked down as well, they probably need a separate test.